This is a tidy-up of the runner's command-line parsing, with no change in behaviour. The usage-message helper keeps CLI11's error text in a const local, so that text cannot be adjusted in place or moved out when returned. One validation line for --world-settings is also longer than its neighbours. Every message users see must stay exactly as it is.

UsageMessage copies e.what() into a const std::string and then slices it for each kind of parse error. For ArgumentMismatch it returns the part before the first colon plus " needs a value". For ExtrasError it finds ": " and works from there. Because the string is const, any branch that hands back the text whole or trims it has to copy it again. Dropping the const lets later code move or edit the string. It costs nothing, since the local is function-scoped and nothing else holds a reference to it. I still need to check the rest of the function to confirm no branch relies on the const.

In ParseRunnerOptions, the --world-settings check stays on one long line. I split it the same way the --checkpoint check just below it already is. The condition and the message "--world-settings goes with --load-world" stay identical. A test should pin down the exact usage messages, such as "--steps needs a value" and the unknown-option suggestion. It should also pin down the invalid_argument thrown for --world-settings without --load-world.